A large vector layer with many unsettled objects is drawn entirely on one core, even when the frame draws coarser copies on a flat map. Projecting thousands of chains point by point stalls pans, turns and zooms while other cores sit idle. I want those copies placed on a second core ahead of the layer's walk when that is worth it. The frames must come out pixel for pixel the same as the single-core walk. A copy placed for the wrong detail level, or an object handled twice or skipped, would shift or drop coastlines, and that must not happen.

Today TOrvexLayer::Render walks its unsettled objects one at a time. PaintPolyline either replays shift runs or goes through DrawnFromCopy, which lends the coarser copy and projects it with DrawPolyline. For a flat map with a block formula, ProjectBlocks already projects in blocks of points, but everything happens on the painting thread. The part with no dependencies is placing a copy's points through the map's block formula. That work can run ahead on another core, provided the walk consumes each result only when it matches exactly what it would have drawn itself.

So I only start placing ahead when the conditions hold. The runs are not kept, the settled list holds, and there are at least 1024 entries. Level of detail must be on, and there must be no printing, no back-side pass, and no render or progress handlers. The frame's detail level must belong to this projection and scale and be at least 1. The block formula must exist and a second core must be worthwhile. The walk takes each entry before it touches the object, and a scope guard stops the placing however Render returns, so the thread lets go of the objects. DrawnAhead re-checks everything DrawnFromCopy and DrawPolyline would decide. That covers the level, objects on both sides, line points the projection needs, and, on a non-seamless map, objects that wrap or cross the date line. It also asks DetailAt the same way, so the cached copy stays the last one used, and it requires the copy's source pointer and count to match. If any check fails, it falls back to the normal path and nothing is lost.

The test builds 1500 random coasts of 150 points on a 960 by 540 flat map. It draws a priming frame, then turns, turns back, zooms a notch in and out, and turns past the seam. Each frame drawn with placing ahead must equal a fresh single-core frame, with ScaleChanged forcing a redraw rather than a shift. Except after the notch in, the test also checks that some chains really were placed ahead, so it is not passing vacuously. It is skipped on one core.